The terminal transfer view source does not follow the project's formatting style. Several functions put their whole body on one line: the SIGINT handler `onInterrupt`, `setCancelVisible`, the `InterruptCatcher` destructor and `takeInterrupt`. The determinate branch of the progress-bar drawing also has a single call that runs well past the line length the rest of the code keeps to. The file should match the style used elsewhere, so that it passes the formatter check cleanly and later edits to this CLI code produce diffs that stay small.

The file's behaviour is fine as it is. `onInterrupt` sets the atomic `interruptFlag`. `setCancelVisible` stores `cancelVisible_`. The `InterruptCatcher` destructor restores `previousHandler` for SIGINT. `takeInterrupt` exchanges the flag back to false. In the determinate branch of `draw`, the bar is filled with '#' up to `progress_ * kBarWidth + 0.5`. The problem is only layout. Four short functions sit on one line, unlike the rest of the file. The `bar.replace` call in the determinate branch is too long for one line.

I am limiting this to whitespace and line breaks. Each one-line body goes onto its own indented line, with the closing brace on a line of its own. The long `bar.replace` call breaks after its second argument, and the continuation lines up under the first argument. I am deliberately not folding the repeated `progress_ * kBarWidth + 0.5` expression into a local variable. That would be a tidy-up that changes code rather than layout, and this pass should be purely mechanical. The same goes for the indeterminate `<=>` branch and `oneLine`: they stay as they are. Other CLI work, such as new backup and restore command groups, is probably going in alongside this, so it helps to keep this file's change easy to review.

Nothing else needs to change because of this. No new test is needed. The existing build, plus a formatter check if the project runs one, should pass, and the program's output should stay identical.